Anyone who keeps a copy of a bitmap's pixels, such as a cached conversion, has no cheap way to tell whether that copy is still current. They have to convert again every time or risk drawing stale pixels. Give a bitmap a way to tell holders when its pixels have changed since a copy was taken.

Today TBitmap signals a change by calling Changed() in three places. The canvas's OnChange lambda calls it after drawing. Resize calls it after resetting the size and re-targeting the canvas. LoadFromStream calls it after reading a new image. Changed() is an event, though. A consumer that caches something derived from image_ would have to subscribe and keep state. It cannot just compare later. I want a monotonic count, a uint64_t changes_ exposed through a const ChangeCount(), so a holder can record the count when it copies and recheck it before reuse.

I bump the counter right before each of the three Changed() calls, so every path that alters pixels or size counts. I increment rather than reset the counter on resize or load. If it ever returned to an old value, a stale copy could look current. The counter starts at 0. Other pixel-changing paths, such as SetWidth and SetHeight, probably go through Resize, but I should check that. A test should check that drawing on the canvas, resizing and loading each raise ChangeCount(), and that reading the bitmap does not.